The spike data sheet cannot show unit quality. Users who sort units need figures such as refractory violations and fraction, contamination, isolation distance, L-ratio, SNR and presence for the selected unit, without working them out by hand. Each figure should be its own data sheet function for the selected unit. It should stay empty when no unit is selected or when the figure cannot be measured.

Right now SpikeDataSheetItem::ChannelValue covers the channel name and the selected unit name. Every other index goes to DataSheetFunctions::StatisticOf, which maps it to a histogram statistic read from the selected unit's pane. The quality figures are a new block of indices starting at kFirstQuality. StatisticOf has to return nullopt for that block, and QualityFigureOf maps the block to a QualityFigure. ChannelValue should check for a quality figure before it falls back to statistics. The figures come from a different source, the document's GetUnitQuality, which measures them afresh on every call, so they cannot go through the statistic path or the view's panes. That path needs a DataSheetView and a bin size, and neither applies here.

QualityValue reads SelectedUnitNumber. It returns an empty Variant when the selection is negative, when GetUnitQuality fails, or when no entry in the list has a matching number. Figures that cannot be measured come back as NaN, which I take to be Host::UnitQuality::kAbsent, so I check with std::isnan and return empty, not a numeric NaN. That needs <cmath>. The header declares the new private method. Tests should cover no selection, a selected number missing from the list, a NaN figure giving empty, and each figure mapping to the right UnitQuality field, refractoryViolations included, which is converted to double.